The expression tool run without a game cannot evaluate the saved-game caption or history functions and variables. They should be available there and give "nothing there" answers: empty captions, no slots, and only an empty default history format. Then scripts using them can be tried outside a game.

RunExpr builds a TSysFuncMan over a fresh table. It installs the component functions, which find nothing because there is no screen, component list or project. It also installs the DB functions against a new TDBManager. The history and saved-game functions are never installed, so expressions like GetSaveCaption, ListSaveCaption, GetHistoryCount or @HistoryCount fail in the tool instead of answering. I'll include components/history_functions.h, call InstallHistoryFunctions(functions), and create a THistorySystemVariables over the table. That follows the existing pattern and avoids writing stub functions.

The NothingThereAnswers test should pin down the empty-state answers. GetSaveCaption(0) gives an empty string and ListSaveCaption(a) gives 0. An unknown format "x" gives -1 for both the count and the max count, and SetHistoryMaxCount on it returns FALSE. The empty default format "" exists with a count of 0. @HistoryCount and @HistoryMaxCount both read 0.